Several lines in this batch-file benchmark run past the project's column limit: the loop filling in the forty SET OPT lines, the median timing push, and the check-list printf. Other test and benchmark sources are getting the same treatment. These lines should be rewrapped to fit, with no change to behaviour or output, so the formatter stays quiet and diffs stay readable.

The benchmark builds a synthetic batch file in MakeBatchFile. It times each pass in MedianMs with steady_clock and takes the middle of the sorted results. It then prints a line-list and a check-list timing. Three statements exceed the width the rest of the file keeps to. The first is the one-line for loop that pushes "SET OPT<n>=-value<n>" for v from 0 to 39. The second is the ms.push_back of the duration in milliseconds. The third is the printf that reports onCheckList. Its argument list just spills over.

The fix is a pure reflow in the style the formatter would produce. The for body goes on its own indented line. The push_back argument breaks after the opening parenthesis. The printf's trailing argument is aligned under the format string, as the earlier printf already does. I won't restructure anything, such as splitting the format string or pulling the duration into a named local. That would be a real edit, not a format fix, and it would not match how the sibling files are being wrapped. Nothing needs a test. The format strings and loop bounds stay exactly the same, so the printed output changes only in the measured timings, which differ from run to run anyway. The only thing worth checking is that the file builds and that a formatter run over it reports no further changes.